The word-box benchmark still drives the window through the old test fixture and the event-handler names copied from the old form, Open_Click and Combo1_Change. Answer types also still live under the link namespace. The form's logic now sits behind a session with named actions such as loadList and wordTyped. The benchmark must build against that layout and keep measuring load and typing times.

Right now the benchmark includes the form fixture from tests/app and constructs a wordpour::testing::FormFixture. It queues a link::Answer::Yes and then calls f.form->logic().Open_Click() to load the list. For each typed string it calls Combo1_Change(). Those names come from the old control names and no longer say what the action does. The message box now takes form::Answer, so the queued answer has to come from the form namespace too. The loading benchmark next to this one gets the same treatment: its Command3, 5 and 7 calls become loadList, saveList and showList.

The fix is a straight rename. Swap in the Qt window fixture header and WindowFixture, use form::Answer::Yes, and call session().loadList() and session().wordTyped(). The timing frame stays as it is: setText comes before the clock starts, and processEvents runs before the sample is taken. I need to check that loadList still asks its Yes/No question once, the way Open_Click did, so the single queued answer still gets used.